Nothing checks what happens when a tooltip is open in a level and the window loses focus. Losing focus pauses the game under the in-game menu whatever is on screen. We want proof in the shipped game that the tip stays alive under that menu and under its "Back to the title?" question, and that both are drawn over it. After play resumes, Escape should close the tip without opening the pause menu. This is where layering and key handling around tips could silently regress.

The mechanisms stages already drive the shipped game through a window and check its event log and state: the wheel on a pot, the HUD's Menu button, marsh clocks, and so on. None of them opens a tooltip and then pauses the game from outside. A lost focus is the one pause that can arrive while a tip is up, so it is the case where the in-game menu and the tip must share the screen. I want a stage for it in the first level, next to the existing level-controls stage, and I will add it to that level's place in the header comment's list.

To open the tip, I call VelmarisGameMgr's triggerTooltipsAt with "junction" at a fixed window point, 240 by 130. That point is chosen so the bubble overlaps "Paused", "Play on" and part of the question, which makes any wrong layering visible in the saved pictures. A tip is placed in camera space, so I subtract the camera container's position from the window point. The level may raise tips of its own first. While getShownTooltip returns something that is not ours, I press Return to dismiss it and retry. I count the tip as open only once it is named "junction" and its component has children.

The focus change has to reach the game the way the window system sends it. So I push an SDL_WINDOWEVENT with FOCUS_LOST, and later FOCUS_GAINED, onto the event queue. I do not call the pause state directly, because that would skip the path the test is about. I wait until the state is pauseState, the in-game menu is opaque and the scene's "sky" region distance is zero, then take a picture.

For "drawn over" I do not trust screen coordinates or pixel sampling. Instead I compare places in the component tree. A container draws its children in order, so I build each component's chain of parents from the root. I walk both chains to where they part and check which branch comes later in that common parent's child list. If the two share no root, or one is an ancestor of the other, the question makes no sense and I return false. That way a broken tree fails the expectation rather than passing it. I apply this to the in-game menu over the tip, then fire "quitgame" and apply it again to endGameConfirmState's screen over the tip.

Then "endgameno" returns to pauseState and "resumegame" plays on. I record whether the tip is still shown after the menu closes and the scene reaches "land". Then I press Escape and wait for no tip and playState. After kSettleFrames I check that the in-game menu did not appear and the state is still play. The reasoning is that a tip pauses the game and pause keys are ignored during a pause, so Escape must only close the tip.

The test should pin down five things: the tip survives the pause menu opening, the menu is over it, the question is over it, it is still there after playing on, and Escape opens no menu. The last flag starts true so a stage that never reaches that step fails. When runStage cannot run, the test skips with a note, as the others do. I include VelmarisTooltip.h for the tip's name and component.